Several screens each keep their own private copy of the same figures: days in a year, the government factor index used for salaries, the running-cost divisor, upkeep divisors, the foundation share and the full supply level. The military costs panel is one of them. Besides carrying its own days-per-year and salary factor, it must be kept in step by hand with the wages page and the others. If one copy drifts, two screens show the same cost differently. The whole set of screens should draw these figures from one shared definition, so that they always agree.

In this file, FillMilitaryCosts computes the yearly salary line as GovernmentFactor(f.governmentType, kSalaryFactor) times the salary base cost and the salary spend. It scales the daily training, build and shortage figures to a year with a local kDaysPerYear of 365. The wages page repeats exactly the same arithmetic under different names, kWageSalaryFactor and kWageDaysPerYear. The budget, facility, build-order and base pop-up screens each carry their own 365 as well. Nothing ties these copies together, so a change to the year length or to the wages factor index would have to be found and repeated everywhere.

I am putting the shared values in screens/common/product_period.h and removing the per-file constants, instead of having one screen reach into another's anonymous namespace. The local names live in unnamed namespaces, so nothing outside can see them anyway. Here I include that header and use kDaysInYear and kGovernmentWagesFactor. The values are the same as before (365 and 0), so every figure on the panel stays numerically identical. One point needs care: the budget screen used a double 365.0, while the shared kDaysInYear is used as a float elsewhere. There I cast it to double explicitly, which keeps the result exact because 365 is representable. I also still need to look through the other screens for any remaining private copies.

A test should confirm that the costs panel and the wages page show the same yearly salary, training, build and shortage amounts for one set of MilitaryFigures with a divisor of 1. It should also check that training cost shows exactly 365 times trainingCostDaily, so that any future drift in the shared value, or a screen keeping its own copy, is caught.